The cleanup tests are long-winded. Each file repeats the same gtest and standard-library includes and pulls in the test helpers one name at a time. A single outcome is checked through a run of separate EXPECT lines, so a failure reports one field and leaves the reader to piece the rest together. The closing-files table spreads each expectation over several columns and needs guarded indexing. I want these tests shorter and easier to scan. Each check should compare everything it observes in one go, so a failure shows the whole outcome at once. Coverage must stay the same.

Today the project-cleanup tests check one outcome with many small assertions. The first test reads the target, and checks the name and count through a string it builds. It then checks the two clean counts separately. Finally it walks the deletion log index by index, after an ASSERT on its size. The refusal test checks each status and then, on another line, that projectFilePath stayed empty. The closing-files test keeps a column for the deleted count and one for the last copy, runs a SCOPED_TRACE, and reaches into the log at fixed positions behind an ASSERT and an early continue. The file also includes gtest and several std headers itself, and names TempFolder and Touch one by one.

The sibling test files are getting the same treatment, so I want this one to match. I'll switch to using namespace lectorio::test and drop the local includes. That only works if TestFiles.h, or something it includes, already brings in gtest, filesystem, string, vector, tuple and utility. I still need to check that before I rely on it. For the grouping I'll compare a std::tuple or std::pair of everything observed against one of everything expected. gtest prints both sides, so a wrong count shows up next to the right name, with no second run needed.

In the first test, the name, segment count and both clean counts go into one tuple. Comparing "talk" against the std::string works through operator==. For the order I'll build the full expected paths in a vector and compare it to log.paths as a whole. That also covers the length, so the separate size ASSERT goes away. In the refusal test the two Unreadable reads become one pair. The loop pairs the status with projectFilePath. One thing to get right: the pair constructor binds its arguments by reference and copies the string after both have been evaluated. So the path read is the one left after ReadCleanTarget has run, and I keep the << content note for context.

For closing files I'll make a single string per case. It holds the lastRunSegmentCount afterwards, the number of deleted paths and, when there are at least two, the first path, the second-to-last path and the last path. The table then carries one expected string, and the size guard replaces the ASSERT and continue. A wrong length can no longer index out of range; it just produces a different string. The expectations stay as they were. A run's count is kept as is, and an open with a zero count becomes 5000. The run of 6001 keeps 57 but still deletes 6001 copies plus the pitch track. The no-folder case keeps 12 and deletes nothing. I'll add a short comment saying what the string holds, since the columns no longer explain it.

Some edge cases matter. The empty-log case has to print just "12 0", and the guard handles that. The second-to-last entry must still be the last slowed copy, which holds because dosya.ptc comes last. I'm dropping SCOPED_TRACE in favour of streaming c.situation onto the one EXPECT, which gives the same context now that there is only one check per case.

The tests should pin down the same things as before and nothing looser. That means the exact deletion order with the project file last, the survivors left in the folder, each refusal status paired with an empty path, and the count and boundary paths for each closing scenario. The clang-format fences around the case table are kept so the dense table keeps its layout.